When some files fail to convert, the user only finds out once the run is over, through a separate warning box holding a plain text list of "path: reason" lines. That list stops after a fixed number of lines and ends with how many more there were. Failures should instead be visible and browsable in the conversion progress window itself, and no second warning box should appear.

Today StartConversion shows the progress dialog, releases the plan and then calls ReportFailures. If window.run().failures is not empty, that function shows a warning through the window's message service. The warning uses the "Files not converted" text filled with the failure count and the total, and its details come from FailureDetails. FailureDetails joins each path and reason, stops at kMostDetailLines, and adds a "... N more" line for the rest. So the user learns of failures late, in a separate box, and a long list gets cut off. I am moving the failure list into the progress dialog, which gets a collapsible list of failed files that opens to a set height. With that in place, the warning after the run would show the same failures a second time. So I drop ReportFailures, FailureDetails and the line limit that only they used, and StartConversion just shows progress and releases the plan.

Several things still need a look. The dialog probably has to stay open, or otherwise stay readable, when a run ends with failures; otherwise the user never sees them. I also need to check whether the "Files not converted" text is still used anywhere, or whether the dialog needs its own wording. ReleasePlan still runs after the dialog returns, as before. A test should pin down that a run with failures sends no warning through services().messages, that the dialog lists every failed path with its reason and no cap, and that a run without failures shows no list.